The prepared per-row data for variables, commands, menus, methods and relations is built while the module loads, in each file's static initializer. That costs time at load and depends on initialization order across files. The preparation should instead happen once, when the module is first registered, with the same observable results.

Today each routine file (scalar here, and likewise enumerated, commands, menus, methods and relations) defines a const PreparedRows built from a lambda that walks forEachRow plus the file's prepare function. So every row's texts, limits, defaults and action lists are turned into support-library objects during dynamic initialization, before anything asks for them. That initialization also depends on whatever those objects need being ready first. I want the tables to be constant-initialized and empty, so I make them constinit and give their constructors only the prepare function. Each file then offers a small hook that hands its table and its row walk to a shared batch. One central prepareRows in the item index calls every hook under a run-once guard and keeps the batch.

Keeping the row walk out of the constructor stops any file from filling its table early. I also reword the header comments from "when the module loads" to "by the first registration". The menu apply currently falls back to an unprepared fill for rows from outside the tables. The table's own lookup should probably cover that case now, which needs checking. Tests should show that each row is prepared exactly once, even when preparation is asked for again, and that prepared definitions are still the ones the module registers.